When the target of `--save`, or the output file of an export, names a directory or ends in a path separator, the tool goes ahead anyway. For a search with `--save`, this happens after the whole search has run. The results then end up beside that directory or hidden inside it instead of in a file. The tool should refuse such a path up front, tell the user why, and exit with the refusal status.

At present `runSearch` goes straight from choosing dictionaries to `mayWriteSave`, which only asks whether an existing file may be replaced. `exportResults` opens the stored results with `store.view` and then calls `mayReplace` on `out`. Neither checks whether the path can name a file at all. A path like "results/" or an existing directory gets through, and whatever writes it later either fails late or puts the output somewhere the user did not expect. I want one small helper that accepts a path only when it is non-empty, is not an existing directory (by `isDirectory`), and does not end in '/' or in `kSeparator`. Otherwise it shows a stop message built from the path and a new string `kIsADirectoryNotAFile` under the error caption, then returns false. Checking both '/' and `kSeparator` covers platforms where the native separator differs.

In `runSearch` the check runs only when `o.save` is non-empty, because an empty save means no saving. It runs before `mayWriteSave`, so a bad path is refused before any question is asked and before the search. It returns `kRefused`, not `kNothing`, since this is an error, not a declined overwrite. In export, `out` is checked after the store view succeeds. An empty `out` is refused there too, probably correctly. The string table needs the new entry. Tests should cover a trailing separator, an existing directory, an empty export target, and a plain file name that still reaches the overwrite prompt.